Test fixtures across the suite each seed transaction tables with the same append, set-each-field-by-name, post sequence. Adding or renaming a column means touching every copy, and the copies slowly drift apart. Seeding one row should be a single call that names only the fields a test cares about.

In this fixture, `fill` loops over `Transaction` rows. For each row it calls `table.append()`, then sets Date (converted to days since 1899-12-30), Description, Amount, AcctName and Category through `fieldByName` with string column names, then calls `post()`. At least half a dozen other fixtures repeat this pattern with different subsets of columns, so column-name strings are scattered through the tests. I plan a shared test-support header with a row struct of optional-by-default members, set with designated initializers, plus an `appendRow(table, row)` helper. One fixture also needs an `optionalText` wrapper for nullable `const char*` fields.

I keep the date conversion here, so the Date value written should stay the same. Fields not listed are presumably left unset, the same as before. One random-data fixture has to draw its values in the old order so its generated table does not change. Existing tests passing unchanged is the check.